There is no way today to list every system variable the host knows about. Only single-name lookups exist. Callers need every name: the working drawing's header variables and the session-only ones, merged, sorted and without duplicates. Without it, enumeration and completion have nothing to work from.

Right now the header declares only `findVariable`, which looks up one name and checks session variables too. Nothing returns the full set of names. I'm adding `variableNames()` next to it and pulling in <vector>. The implementation probably starts from the computed names such as CVPORT and DATE. It then appends everything in the working header's `all()` and then the session map (CMDECHO, CMDDIA, ERRNO, FILEDIA, and now PICKBOX). Finally it sorts and removes duplicates, because a name can appear in more than one source.

If there is no working database, the header contribution is skipped. The list then falls back to the computed and session names, so it never fails. A test should check four things: the result is sorted, no name appears twice, session-only names like PICKBOX are present, and with a drawing open its header names appear. Callers that currently loop over known names should probably move to this function, but that needs a look.